A unit record today stores its failure only as one finished sentence. The report cannot count failures by kind, and nothing else can tell which failure happened without parsing that prose. Records also carry nothing that ties a row to a physical unit or to the golden profile it was loaded from. On top of that, a failed unit that was handed no values is listed under the identity values it held before, as if those had been assigned. Records should keep a structured failure and the unit's identifying details, survive a JSON round trip, and stop showing failed units that way.

Right now UnitRecord keeps a failed run as result = Failed and a free-text failure string. The runner sets both fields by hand. toJson and fromJson round-trip that string plus duration, bytes and held values. For labelling, NamedUnitValues uses the unique map when it has entries and otherwise falls back to identity. That fallback is right for a passed unit that was given no values, because it is labelled with what it holds. For a failed unit the identity map holds whatever was on the device before, and presenting those values as the unit's own is misleading.

I'll give the record a failureCode and failureArgs, and add a fail(code, args) method that sets the result, the code, the args and the rendered text together, so callers can't leave them out of step. The runner's own fail helper then only forwards to it. The text comes from the shared failure::Text, and I still store it in failure so older readers of the JSON keep getting prose. failureText() renders from the code when there is one and otherwise falls back to the stored string. That keeps old records, which have no code, readable. I prefer rendering at read time to trusting the stored text, so wording changes in the failure table apply to old rows too.

Besides the failure fields, the record gains unitId, goldenHash, extHash, uid and a reused flag. The report wants a UNIT column and a GOLDEN column, and the station work needs these values to persist. Each one is written to JSON only when non-empty, or only when true in the case of reused, so existing files don't grow noise. fromJson reads them back with empty defaults. failure_args is written as an array and rebuilt into a QStringList. The NamedUnitValues change is small: fall back to identity only when unique is empty and the result is not Failed. A failed unit with no unique values now yields an empty list.

The report and the runner are already switching to failureText() and the two-argument fail, and any other writers of m_rec.failure probably need a look. Tests should cover a JSON round trip of a record with code, args and the new ids, and confirm a record without a code still renders its plain failure string. They should also check that failureText() follows failure::Text for a coded record, that reused is omitted when false, and that NamedUnitValues returns nothing for a failed unit with only identity values while still falling back for a passed one.